The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, some function braces open on their own line, and long declarations wrap unevenly. Every file, including the RTMP chunk reader header, should follow one consistent style. Diffs then stay free of whitespace noise and reviews stay focused on real changes.

In this header the trailing comments after the RtmpMessage timestamp field and after the three size limits in RtmpChunkReader are hand-aligned with extra spaces. That is three or five spaces before the slashes instead of the two a formatter puts in by default. Other files in the tree show the same drift. Some have brace-on-next-line inline functions, single-line structs, and parameter lists wrapped at a narrower width. So the cause is manual alignment, not any logic problem. I want the whole tree run through the formatter at once rather than fixing spacing piecemeal by hand, because piecemeal fixes would just drift again.

Only whitespace changes here. The values of kMaxMediaMessage, kMaxOtherMessage and kMaxPendingBytes, the field defaults, and the comment texts all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, confirming nothing but layout moved.